While a search is running and a build keeps every processor busy, the window stutters and is slow to respond to the user. The search threads should stop getting in the way of the window's thread, so it reacts at once. They should still get their normal share of processor time, so a search does not crawl while a build runs beside it.

Right now TFileScan::Walk and TFileScan::Work run on threads with the ordinary scheduling policy. Each time one of them wakes, for example after a read finishes, the scheduler may let it preempt whatever is running, including the window's thread. When the machine is saturated, that preemption is what the user feels. The obvious fix, lowering the threads' nice value, is wrong. It cuts their share, so a scan would lose to every compiler process running beside it and take far longer. SCHED_BATCH keeps the nice value, and so the share, at 0, but the scheduler treats the threads as background work that does not preempt on wakeup. That is exactly the trade I want.

I'll add a small helper in an anonymous namespace and call it at the top of both Walk and Work, since each thread has to set its own policy. SCHED_BATCH requires a static priority of zero, and a value-initialized sched_param gives that. A failure to switch policy should not stop the scan, so I'll ignore the return value. The test should read the policy and nice value from inside the onRowsReady callback, which runs on a scan thread. It should expect SCHED_BATCH and nice 0 on every call, so it pins down both halves of the requirement.